Today the viewer barely uses the aircraft limits. The load and speed limits the recorder wizard reads or writes are thrown away. The user cannot enter or change limits from the menu. The limits are not remembered between sessions and are not drawn in the graphs. There is also no overview of a flight's events to jump to.

Wanted: a "Grenzwerte…" entry in the file menu to set or clear the limits. The limits should persist and appear as lines in the acceleration and speed graphs. The recorder's limits should be kept and offered. A toggleable event list should let the user jump to and zoom on a part of the flight.

Right now CMainFrame holds a single optional limits_ that SetLimits stores before emitting limitsChanged. Nothing draws those limits in the graphs, nothing saves them, and "Logger konfigurieren" throws away whatever limits the wizard handled. I'll keep limits_ as the limits in effect. Next to it I'll add recorderLimits_, which holds what the recorder reported. That keeps two things apart: the recorder's values are something the dialog offers and a fallback while the user has set nothing, but they shouldn't silently override a choice the user made. The wizard callback hands its three values to SetRecorderLimits. The constructor reads both sets from the settings store.

Drawing goes in ApplyLimitLines. It puts the negative and positive load limits on the acceleration graph and the speed limit on the speed graph. It draws nothing in a graph that has no curve yet. The awkward case is the value range. If a graph was showing its full range for the previous limits, it should get the full range for the new ones, so the new lines fit. A range the user zoomed to should stay as it is. That's why the function takes the previous limits rather than just redrawing. Limits that aren't plausible are treated as none. OnEditLimits runs the dialog, and OK sets or removes the limits. Both SetLimits and SetRecorderLimits need to write to settings. The constructor calls ApplyLimitLines(std::nullopt) once after reading the stored limits.

The event list lives in its own dock, eventListBar_, which the View menu toggles and UpdateMenus checks. The destructor has to disconnect it. When the user picks an entry, ShowFlightPart moves the marker and calls ShowTimeRange. ShowTimeRange should also reject non-finite bounds and clamp the span to the start. Tests should pin these down:
- implausible limits are ignored;
- recorder limits take effect only while none are set;
- the full range widens to include the lines but a zoomed range doesn't;
- graphs without a curve get no lines;
- ShowTimeRange ignores NaN input.